The live-host test fixture has grown awkward to write tests against. Opening a working-list row with Enter is spelled out by hand in each test. Reading a grid's column takes a fresh loop every time. Checks on a record screen's grid only count its rows, so wrong or misordered members would still pass. The audit-trail helper also carries a caption out-parameter that few callers want. I want a leaner fixture where a test opens a row, reads a grid's ids and checks an audit trail in one call each. The tests should read as the user's steps, and grid checks should compare actual contents in order.

The fixture drives talv-host as a user would. Today it has several helpers that each walk a FlexGrid by hand. `listed()` loops from row 1 to `Rows()` on the working list. The `pick` dialog script loops over every result row for every wanted id to find a match, then selects `model()->index(row - 1, 0)`. Tests that need a record screen's grid contents show its tab and count rows. `HabitatAuditTest::openFirstGroup` does the Enter-on-a-row dance itself: focus the list, `Select(1, 0)`, press Return, assert that a screen appeared. The CopyDataFrom test only compares `fgElements` row count against the number of membership rows.

The root of this is that no single helper reads a grid column, so each spot has grown its own loop with its own idea of where data starts. I'll add a static `cells(grid, col)` that reads a column from `FixedRows()` to `Rows()`. Then `listed()`, `pick` and a new `gridIds(grid, key)` all go through it. `gridIds` looks the column up with `ColIndex` by key, so a test names the column it means, not a number. With it, the CopyDataFrom test can compare the element ids joined by line breaks against `value(members, {13})`. That checks order and content, not just count, and it matches how `value` already joins rows. I'll note that in `value`'s comment.

`showTabOf` currently takes a widget, so every caller does `child<QWidget>(screen(), name)` first. I'll have it take the control's name and return the control. `pressIn`, `type`, `shownIn` and `gridIds` then each shrink to two or three lines, and `gridIds` can cast what `showTabOf` returns to FlexGrid. I'll add `openRow(row)` for the Enter-on-a-row sequence; it returns `screen()` so a caller can assert on it. The `caption` out-parameter on `auditTrail` goes away. The one caller that wants the title can read `log.windowTitle()` inside its `then` callback, which already gets the `frmAuditLog`. `position()` looks unused, so I'll drop it, but I should grep other tests built on this fixture before removing it. The same goes for anything else passing a caption pointer to `auditTrail`. Dropping the explicit QItemSelectionModel include relies on it arriving through the other headers; the build will tell.

On edge cases in `pick`: the old loop's `row - 1` assumed one fixed row. Using the index into `cells` gives the same model row when `FixedRows()` is 1, and keeps grids with other fixed-row counts consistent. If an id isn't among the results, `indexOf` gives -1 and the model index is invalid, so nothing gets selected. The existing `ASSERT_EQ(SelectedRows(), ids.size())` then fails loudly, which is what I want. If an id appears twice, only the first match is selected now, where the old loop took every match. Group ids should be unique in search results, so that's acceptable.

I considered keeping the widget-taking `showTabOf` and adding a name overload. But every caller has a name in hand, and two forms would invite drift. I also considered keeping row counting in the CopyDataFrom test to avoid depending on an `ElementID` column key. Comparing ids is the stronger check, though, and a missing key would break visibly rather than silently.

The tests themselves pin this down. `openFirstGroup` should still land on group 1 via `openRow(1)`. The habitat audit test should still get its caption through the callback. The CopyDataFrom test should now fail if the copied members differ in identity or order from group 13's, not only in number.